Cutting a closed polygon at a vertical or horizontal line goes wrong when the ring's first vertex lies on that line. The crossing at the start is missed, so the result is open fragments rather than closed rings. Date-line rings unwrapped across 180° often start on the meridian itself. A polygon cut should give the same closed rings whatever vertex the ring starts from.

Today CutPolygonAt hands the ring to CutAt, which walks the points and gives the first point no side. If a closed ring starts exactly on the cut coordinate, the crossing there is never seen. That leaves an odd number of crossings, and the pairing step can't close the fragments into rings. The diamond test currently pins this broken output as expected. I don't want to teach the walk about side-less first points, because the line cut (PolyLibCutX) deliberately keeps that behaviour. Instead, for a closed ring only, I rotate it so it starts at its first vertex off the line, then recurse. The ring becomes points k..n followed by 2..k, with the closing point standing in for point 1. The result is still closed and has the same shape.

There are edge cases. An open outline is left alone. A ring whose first vertex is off the line needs nothing. A ring lying wholly on the line has no off-line vertex, so it goes through as it is. In each of those cases the helper returns an empty poly, and the caller carries on as before. Because the rotated ring starts off the line, the recursion happens at most once. Tests should cover several things. The diamond should become two closed rings, the same as when it starts from another vertex, and the transposed diamond under the Y cut should give the transposed rings. The square cut at its left edge should come back closed. Touching at the first vertex should work from either side. An open outline should still come back as open fragments. A date-line square that starts on the meridian should split into two loops.